The engine-parameterised worker test picks its connection parameters with its own switch over the engine. The same engine-to-parameters mapping is needed by other engine tests too. Keeping a private copy in each test lets the copies drift apart. Every test should get its parameters from one shared place.

Right now EngineWorkerTest::Params() switches on GetParam().engine. PG gets PostgresParams(), MySQL gets MariaParams(), and everything else falls to EmbeddedFirebirdParams(fbFile_). That choice is probably repeated wherever a parameterised test opens a connection. So adding an engine, or changing how one is configured, means finding every copy. I'll move the mapping into one helper in the zelqo_test namespace, EngineParams(engine, fbFile). The Firebird branch needs the test's own database file, so the helper takes that file as an argument. Params() then becomes a single call.

The helper has to keep the default branch as it is. Any engine other than PG or MySQL should still map to embedded Firebird with the file passed in, so the behaviour stays the same. It needs a declaration in the shared test-support header and a definition next to the existing param functions. Other tests that have their own copy of this switch should be checked and switched over too. No new test is needed. The existing parameterised cases on each engine should still connect, and that is enough to pin down the unchanged mapping.